The command that switches the LIS on and off accepts the same option twice, for example two ports, two baud rates, two line settings, or two lists of kinds to send. It probably lets the last value win without saying anything. A repeated option should be refused with a clear message that names it, and the current setting should stay as it is, so that a slip on the command line cannot quietly change how the LIS talks.

The test AfterTheMainJob.TheLisIsSwitchedOnAndOffByOneCommandAndAWrongValueChangesN… already has a table of refused argument lists, each paired with the message it should produce. It covers an empty kind in --send, an 'on' option given with 'off', and an unknown word. Nothing checks repeats yet. The option parser probably overwrites the earlier value each time it sees the option again. The fix goes in the parser: it should remember which of --port, --baud, --line and --send it has already seen and refuse any second one with "--<name> is given more than once". I would not just keep the first value or the last value, because either way the user's mistake goes unnoticed.

The new cases should cover a few edge cases. A repeat with identical values, such as --baud 9600 given twice, is still refused. A repeat separated by another option, as with --line around --port, is caught. The --send case pairs "none" with "patients". Each case runs through the existing loop, which probably also checks that the stored setting does not change.